The screen handlers for coin insertion, autoplay, the autospin timer and key presses reach straight into the engine's shared run and player state. They add credit and track money invested by hand, compare the bank against the total bet themselves, and mix UI pacing counters such as tick count, key count, autoplay toggle and notice state into the engine's run record. Game rules and money bookkeeping should sit behind one owner that the screen asks and tells. Presentation-only counters should belong to the screen, so the rules can be reasoned about and tested without the UI.

Right now coinsin_MouseDown holds a reference to state_.player and calls engine::addChecked twice with a local kCreditPerCoin. Once it adds to bank, and later it adds to amountinvested. Form_KeyPress decides whether a spin is affordable by comparing state_.player.bank with engine::totalBet(run). The autoplay handler, the autospin timer and the key handler all treat engine::RunState as a grab bag. It carries freespinmode, which is game logic, but also autotoggle, noticeshown, autoplaymode, tickcount, autospinwait and keycount, which only govern how the screen paces itself. The magic autoplay value of 10 appears here as kAutoplayOn and elsewhere as a bare literal, for example in btnoptions_Click.

I want the engine-facing state behind a cabinet_ object. The screen reads it through cabinet_.run() and cabinet_.player() and changes it only through intent-named calls. Coin insertion becomes cabinet_.insertCoin(), which credits both the bank and the invested total in one place, so they can't drift apart. The affordability check becomes cabinet_.creditCovers(). The same pattern shows up in the neighbouring files: stepLines, stepBet, totalBet and boardPending. The pacing fields move into a screen-owned counters_ structure. Pace holds the autoplay and tick fields, morph holds belltick, and lineFlash holds the flash cursor. The autoplay marker becomes Pace::kAutoplayOn with an autoplayOn() query, so the literal 10 disappears from the options check too.

I'm not just passing narrower references into the old RunState, because that would still let the screen mutate money and leave pacing fields in the engine's record. Splitting ownership makes it clear who may write what. In tmrautospin_Timer I take a const Pace reference for the checks and write tickcount through counters_.pace explicitly, so the only mutation is visible.

There are edge cases to preserve. The freespinmode == -1 early returns must still read the run state, now through cabinet_.run(). The order in coinsin_MouseDown matters. Before, bank was credited before pannomoney was hidden, and amountinvested was credited after it. Doing both in insertCoin before the hide doesn't change anything the screen shows, because showCredit comes later either way. The keycount guard and the spinHandlers_ re-entry guard stay as they are. Whatever cabinet_ does for credit must keep addChecked's overflow behaviour. I still need to confirm that insertCoin uses it.

Other screen files also have to move off state_.run and state_.player, and jackpotPending_ becomes cabinet_.boardPending(). The payline drawings move to presentation. A test should pin down that one coin raises bank and amountinvested by the same amount, and that creditCovers matches bank >= totalBet at the boundary. It should also check that autoplayOn() is true only at the on value and that stepping lines and bet wraps back to 1.